When cells of a range are iterated, the choice between reading listed column cells, reading row by row, or walking the range should follow the decision made for that range when iteration starts. Today the range's own listed flag is checked on every step and can override that decision, so cells may be visited in the wrong way or order.

Today RangeCells keeps only a byRows_ flag. The state-aware constructor folds UseListedColumn into it by forcing byRows to false. Next() then checks range_.listed first, on every call, and only falls back to byRows_ when that flag is clear. So two sources decide the same thing. If UseListedColumn says "listed" but range_.listed is clear, iteration quietly walks the range. If range_.listed is set but the caller built RangeCells without state and asked for rows, the request is ignored. I want a single decision, made once in the constructor, that Next() obeys. A three-way enum (walk, by rows, listed) covers this better than a second bool.

The two-argument constructor then never takes the listed path, so I still need to check which callers relied on range_.listed being honored there. Tests should cover UseListedColumn being true, which must give listed order; byRows without state on a range flagged listed, which must give column order; and the plain walk.